When the window moves to a screen with a different DPI, the status bar keeps the height it had for the old font. The table above it and the window's bottom edge then fail to meet it. The status bar should be re-sized for the new font so the layout stays tight, and every control should repaint.

SetControlFont sends WM_SETFONT with the new font to HostBox, StatusBar and HopTable, then deletes the old font. A status bar only works out its height from its font when it receives WM_SIZE. Setting the font alone therefore leaves it at the old height. LayoutMainWindow then positions HopTable against a status bar of the wrong height. The fix is to send WM_SIZE to StatusBar right after the font change, before the old font is deleted. That way the later layout in OnDpiChanged reads the correct height. I could move the bar by hand in the layout instead, but letting the control size itself matches how status bars normally work.

OnDpiChanged also calls InvalidateRect on the main window only, and that may not repaint the child controls. I am switching it to RedrawWindow with RDW_ALLCHILDREN so the children redraw with the new font too. The test for a change to 144 DPI should check two things. The table's bottom should equal the status bar's top, and the status bar's bottom should equal the bottom of the main window's client area.